When a page with several videos is pasted, the download of the first video starts before the user has answered the "This page has N videos" question. If the user then picks "Download All", that early download has to give way to the per-entry downloads. That wastes bandwidth, can leave a partial file behind, and risks the first video showing up twice. What I want is for the page's job to be held before anything is written, and to stay held until the user answers. "Download All" on a three-video page should then end with exactly three files and three finished rows.

Today the GUI test for a pasted page with several videos depends on the old behaviour. It tells the test server to stall `one.mp4` after a third of its size, so the single download of the first video is certainly still running when the playlist dialog is answered. Inside that dialog it records `singleStillRunning`, checking that the task is in `Downloading`, then lifts the stall. At the end it asserts that the download was running and then gave way. That pins down exactly the behaviour I am removing: a real download that starts before the question is asked.

The cause is on the engine side. Sniffing the page and starting the download of the first entry happen in one run, and the question comes later. The engine change makes a job whose page has several entries stop before keeping any bytes. The task sits in `Paused`, the number of entries to ask about stays with the task, and the user's answer picks up from there. An engine-level test covers the manager directly: the task is paused with three entries to ask about, the running count drops to zero, and the folder is empty. This GUI test has to check the same promise from the user's side.

So in the question handler I capture the task as before, then wait for `SniffMgr::instance()->runningCount()` to reach zero. Only then do I record whether the task is `Paused` and the downloads folder holds no files. The wait matters because the question can appear while the tool process for the sniff is still winding down. Checking immediately could be flaky, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms. The QPointer may already be null, so the held check is guarded by `single &&`. The stall on `one.mp4` and its removal in the playlist handler go away entirely, because nothing downloads before the answer. Keeping the stall would only hide whether the hold really happens.

After "Download All" the held job should still leave the downloading list, so that assertion stays, with its comment reworded. The existing checks stay too: three done jobs, none done under the page address, and each numbered file matching its clip's size. I add two counts that state the "nothing doubled" outcome directly. The downloads folder holds exactly three files, and the downloaded page's `allModel()` has exactly three rows. That last check is probably why another gui/pages header is now included, though I still need to confirm which type it brings in. The comment on the "first video only" test also changes, because what goes on there is now the held job rather than a running download; its body still needs a look against the new flow.

The test should therefore pin down four things. The page's job is paused with nothing on disk while the question is open. The question text and the three listed entries are unchanged. The held job gives way to the entries. And the final file and row counts are exactly three, with no extra file or row from the first video.